Sibling features that take a list of numbers have no way to take the workbench's result list directly. Users must save it to a file and load it, or paste it by hand. They should be able to pull that list straight into a feature's number input, without opening the workbench and whatever the host's snapshot options are.

The message header defines feature-close, transfer-numbers and the result-snapshot requests (wParam 101 take, 102 restore). Through transfer-numbers, numbers only flow into the workbench. The only way to read its list back out is the snapshot take, and that is built for the host's keep-with-conditions flow, so it probably depends on options. I want a separate message that a sibling sends to the workbench window, passing a ListSnapshot* in lParam. The workbench fills it from the result page, returns 1 on success, and the caller owns the buffer and frees it with ReleaseSnapshot. I am giving it the next free WM_USER offset, 1127. I am not reusing kMessageResultSnapshot with a new wParam, because that goes through ForwardSnapshotRequest and its option checks.

Other changes follow from this. The workbench needs a handler, and ResultPage needs a const CopyResults. FeatureBase needs a reader that peeks for an existing workbench and checks the marker and length. It also has to release the buffer on every path. ListInput needs a button for this. Tests should pin down that copying works with the keep option off, that a missing workbench yields nullopt, that a length mismatch is rejected, and that an empty list is reported as empty.